The router simulator can only start sessions with generated names like "session-01", "session-02". That is not enough to check how consumers handle awkward names: names that fill the whole 32-unit name field with no terminator, names with quotes or backslashes, or names with non-ASCII units. It also cannot leave a gap between occupied slots at startup. I want to supply the initial session names from a file, with an empty entry leaving its slot free. The printed session lines should still be unambiguous.

Today `NewSession(slot)` always builds the name with swprintf as "session-%02d" from `sessionsStarted_`. `WriteSlot` takes a `const wchar_t*` and caps the length at kSessionNameUnits - 1, so a slot always ends with a terminator. A name that fills every unit cannot be published. I'll give the constructor an optional `names` vector that defaults to empty, so existing callers keep working. `NewSession` will take a name, and an empty one means "generate". Churn passes an empty string, so it keeps its generated names.

The constructor still clamps to kSessionSlotCount. A slot past the end of `names` gets a generated name. An empty entry pushes nothing, which leaves that slot free. `sessionsStarted_` still increments for given names, so slot 3 after two given names and one empty entry reads "session-03". `WriteSlot` has to take a std::wstring and allow the full kSessionNameUnits. Going through c_str and wcslen would cut a name at an embedded NUL, and the old cap reserved a unit for the terminator. The printer escapes names through a new encoder, so spaces and non-ASCII units never break a line. The test should pin down several things: a 32-unit name is stored whole with wmemcmp, an empty entry leaves its slot inactive, quotes and backslashes survive, and the numbering after given names continues as described.